On POSIX, update can miss a real content change that comes from a symbolic link being pointed somewhere else after the checkfile was written. This can be a link that stands in for a folder, or a link in the middle of a chain of links. If the new target is as old as the rest of the tree, update reports the file as unchanged and keeps the stale digest. A moved link changes what a listed path holds, so update should read such a file again, report it as CHANGED and record the new digest.

Update decides which files to read by comparing file times against the time the checkfile trusts. The existing cases already cover a plain file whose status change time gives it away (the kStatusChangeTimeSeen case). None of them covers a path that reaches its file through symbolic links. When a link is repointed, the target file's own times stay old. If update only looks at the final file it follows to, nothing on that file is newer than the checkfile. The probable fault is that the link's own times, and the times of every link met along the path, are not taken into account. That needs a look in the walk and in the trust check.

The fix belongs where update judges whether an entry can be trusted. Every link on the way to a file, whether a folder link higher up or one hop in a chain, should count as part of that file's age. Touching the target files or comparing only the final path would not catch these cases. I pin the behaviour down with cases in the table-driven update test.

The first case replaces sub\deeper with a folder link to .old. It writes the checkfile with kMadeEntries, then repoints the link to .other, whose d.bin holds "b". The second case makes a.txt a link to .hop, which is a link to .a, and later repoints .hop to .b. The dot names keep the targets out of the walk, so the counts stay at one changed and three unchanged. The targets are written before the checkfile, so they are no newer than the rest of the tree. Each expectation names the CHANGED line, that summary, and the entry rewritten with kDigestB.

File systems stamp with a coarse clock, so a helper waits 20 milliseconds before it removes the link and makes it again. This puts the new link's time past anything the checkfile trusts. The helper and both cases are POSIX only, because making symbolic links on Windows is not dependable in a test run. The sleep adds a small delay but avoids flaky equal stamps. The test also needs <chrono> and <thread>. I expect these two cases to fail until update weighs link times, and to pass once it does.